The checkout screen works out the discount and amount to pay in floating point. It shifts the shown strings up and down each time a coupon is swapped or points are toggled. Totals can drift by a fen and can go negative when a coupon is worth more than the order. The amounts should always come out exact from what the server offered, never below zero, and return to the original when deductions are taken back.

Today moveAmounts(float) parses the shown discount and total strings back into floats and adds or subtracts the coupon or points amount. Changing a coupon first undoes the old one with a negative amount, then applies the new one. Toggling points moves by ± integralAmount before flipping isIntegral. Each step round-trips through "%.2f" text, so errors in float rounding pile up. Nothing stops the total from going negative either, and after one clamp an undo could no longer restore it. Instead I'll keep buy_step1's actual_price and preferential_price as whole fen in offeredTotal_ and offeredDiscount_. A single showAmounts() then recomputes from those plus the current cbAmount and, when isIntegral is set, integralAmount, all with saturating sums. It clamps the total at zero. Because it always recomputes from the stored base, taking a deduction back always restores the offer.

The header needs foundation/Value.h for Cents. fillFrom must call showAmounts once it has set the offered values. Tests should pin a coupon larger than the order (total shows 0.00), switching coupons back and forth, and toggling points on and off returning the exact offered amounts.